The grid loader tests are timing-dependent. They stop or pause a load of the numbers table and then check that the load ended partway. On a fast machine, or with unlucky thread scheduling, the whole result can arrive before the stop, and the test fails even though nothing is broken. The pause test also guesses how long to wait for rows already in flight. The server-kill test kills the server without knowing whether the loader is actually waiting inside DB-Library.

The tests should pass or fail on behaviour alone, never on timing. To make that possible, callers need a reliable way to tell that a suspended load has truly stopped delivering rows.

The abort, pause, replace and close tests all load "select id, name from numbers" in the background, wait for more than ten rows, and then stop or suspend. The numbers table probably holds kLongRows rows, so "stopped inside the result" is checked as rows < kLongRows + 2. That check assumes the loader is slower than the test thread, which nothing guarantees. If the loader drains the table first, the abort test may even go on to run the trailing "select 'after'". The fix is a query that cannot finish within any test's lifetime: numbers cross-joined with itself, ten thousand million rows. With that query, "stopped inside the result" becomes a claim about content: the last row is not "after", and the last row is whole. There is no longer an arbitrary count bound. The comment on the follow-up synchronous run also has to change. Unread rows of an endless result can never be thrown away, so the next run being served at once shows that the server was told to stop.

Pausing has a deeper gap. Suspend only raises m_paused. The loader notices it at its next checkpoint, and any rows it handed over before that are still on their way to the grid. The test covers this by waiting 200 ms for stray inserts and hoping. Instead, I want LoadControl to record when the run is actually parked. It sets m_held just before waiting on m_wake in checkpoint() and clears it after waking. The Loader exposes this as Held(), and TSybGrid gets Paused(). That method returns true only when the loader is held, and it first calls takeLoaderRows() so the grid already owns everything the loader handed over. After Paused() reads true, rowCount is final for the pause. The test can then assert no rowsInserted for 300 ms without any earlier wait. This mirrors how Terminated() already takes the last rows.

The server-kill test waits for three rows and then runs kill9. Three rows only show that "select 1" arrived. They do not show that the loader is blocked in the waitfor, which is the state the test means to cover. I take the spid of the grid's connection with dbspid before executing. I open a second, watcher connection, because the grid's connection is busy, and poll test::serverCommand until it reports WAITFOR. The results-window tests have a local serverCommand doing exactly this. That helper probably needs to be made shared in the test namespace, and this still needs a look.

There are edge cases in the pause flag. m_held is set and cleared inside the locked section around the wait, so it can only be true while the thread is at its stop point. Terminate on a suspended loader wakes the wait through m_stop, which clears m_held and makes checkpoint return false. So the "ended without a resume" path still finishes, and Paused() reads false afterwards. After Resume, Paused() must read false as soon as the loader leaves the wait. The test checks that once rows have grown past the paused count. Close-during-load needs the endless query for the same reason as abort: the load must still be running when the grid is destroyed.

The results-window tests share the flaw. Their million-row cross join of k becomes a three-way join of a thousand million rows. PausedLoadEndsOnCloseWithYes waits for Paused() instead of comparing against a million. The borrowed-connection test's upper bound rises to 1000000000 to match the new row count.

The tests should pin down these points. No row arrives while the grid reports paused. Paused flips back to false on resume. A paused loader ends on Terminate without a resume, and it leaves a whole last row. An aborted result never reaches the next batch. The kill happens while the server reports WAITFOR for the loader's connection.